The output-reload test claims to cover "whatever way the file stores its frames", but it only tries three storage kinds and skips zlib-compressed version 2 files, which have their own read path. The truncated-file test keeps its own separate list of all four kinds, so the two lists have already drifted apart. Both reload tests also repeat the same connect-and-disconnect boilerplate for the output reload hook. I want every test that sweeps storage kinds to use one shared list, so the zlib path is exercised on reload and no such gap can open again.

Today two tests in this suite loop over the ways a sequence file stores its frames, and each declares its own local Case struct and array. TruncatedFilePlaysItsReadableFramesAndEnds lists version 1, plain version 2, version 2 with zstd blocks and version 2 with zlib blocks. OutputReloadReadsTheNewChannelsOfTheRunningSequence lists only ranged reads, compressed blocks (zstd) and version 1. Its header comment promises no frame lost or repeated whatever way the file stores its frames, yet zlib never runs, even though zlib blocks have their own read path. The cause is plain duplication: the lists were written separately and nothing ties them together.

I plan to lift the struct and its four entries to file scope, next to the fixture, as one array of file kinds with a short comment saying each has its own read path. Both tests then bind a const reference to it, which keeps their loop bodies untouched, since they already iterate `cases` and read `what`, `version` and `compression`. I considered keeping the arrays local and only adding zlib to the reload test, but that just patches this gap and leaves the next one waiting. One shared table means a fifth storage kind gets added once and covered everywhere.

The labels need to make sense in both tests. The truncated test said "version 2" and the reload test said "ranged reads" for the same uncompressed version 2 case, so I will merge them into "version 2, ranged reads". The reload test's "compressed blocks" becomes "version 2, zstd blocks". The reload test's order also changes, with version 1 coming first now. Each case is meant to stand alone, but if the loop carries state from one case to the next, the new order could matter, so I should check that.

The same duplication shows up in the hook setup. Both reload tests call SetOutputRangesChangedHook with a lambda forwarding to sequence->OutputRangesChanged(), then declare a local Disconnect struct whose destructor sets the hook back to nullptr. I will fold that into a small RAII type that connects in its constructor and disconnects in its destructor. The lambda captures nothing, so it still relies on `sequence` being reachable at namespace scope, as it already is.

The processor reload test is the edge case. Its Disconnect also cleared OutputProcessors::INSTANCE. I will keep that cleanup in its own small guard declared after the hook object. Destruction runs in reverse, so the processors now get cleared before the hook is disconnected, where before the hook went first. Both happen at scope exit however the test ends, and clearing processors should not need the hook either way, but it is worth a look if this test ever turns flaky.

Nothing outside this file should need to change. What the tests must pin down stays the same: a truncated file of any of the four kinds plays its readable frames and ends, and an output or processor reload mid-show reads the new channels with no lost or repeated frame. The difference is that the reload test now proves this for zlib blocks as well.